The PDU tool only handles text that fits in ISO 8859-1 and only one PDU per message. Encoding anything beyond Latin-1, such as Greek, Cyrillic or emoji, is refused, and a long text cannot be sent at all. Decoding says nothing about how a message was coded, what kind of sender address it has, or whether it is one part of a longer message. It also cannot put the parts back together. I want any valid UTF-8 text to encode, split into parts when needed, with a part reference chosen by `--ref N`. Decoded output should report coding, sender type and part details. `decode --join` should also print the whole text once every part has been read.

Right now `RunEncode` pushes the request text through `Utf8ToLatin1` and refuses anything that does not fit. It then converts to GSM with `ConvertTextToGSM` and asks `EncodeSubmitPDU` for exactly one PDU, giving one JSON line with "pdu" and "length". `RunDecode` is a free function. For deliver and submit PDUs it renders `ConvertGSMToText(gsmText)`, and it builds the submit line inline in the switch. The JSON layer treats every string as Latin-1 and widens bytes 128–255 into two-byte UTF-8. So the whole pipeline is eight-bit text, and that is the root of both limits: nothing outside Latin-1 survives, and a single-PDU encoder has no notion of parts.

On the encode side I want to hand the raw UTF-8 straight to an encoder that picks the coding and splits the text, returning a list of PDUs. I'll call it `EncodeTextMessage`, and it takes the reference from `request.reference`. Before that, `RunEncode` only has to check that the input is well-formed UTF-8. `FirstBadUtf8Byte` gives the offset, and I report it as 1-based in the refusal. Each PDU becomes its own line. "part" and "parts" appear only when there is more than one, so a short message keeps its old shape. The lines are joined with '\n' into `ToolOutcome::lines`, and `Print` in main adds the final newline. The `--ref` option is parsed in the arguments file and limited to 0–255.

On the decode side the decoder now supplies UTF-8 text, coding, sender type and optional concat info. I'll split the output into `DeliverLine`, `SubmitLine` and `StatusReportLine`, chosen by a `DecodedLine` switch; unknown types still give {"type": "unknown"}. Deliver lines gain "coding" and "sender_type". Both deliver and submit get a nested "concat" object with ref, part and total when the PDU has one. That needs a new `JsonLine::Object`. `CodingName` and `SenderTypeName` index string arrays by enum value, so I must check that their order matches the enums.

Joining parts needs state across input lines, so a free function won't do. A `PduDecoder` class holds the join flag, a count of lines read and an assembler. `RunEach` therefore has to take a `std::function` so main can pass a lambda bound to the decoder. The count goes up before the refusal check, so failed lines still count. I'm passing it to the assembler, probably as an arrival order; that needs a look. Only when joining is on and the PDU has concat info do I feed the assembler, keyed by sender. When it reports a complete message, I append a "whole" line with sender, total parts and the joined text.

The JSON writer must now read UTF-8. It walks characters with `ReadUtf8Char` and escapes control codes as before. Other characters are written with `AppendUtf8`, and a stray non-UTF-8 byte becomes U+FFFD, so a bad decode can't produce invalid JSON. The `Utf8ToLatin1` include and the alphabet header are no longer needed here.

Tests should cover several things. A Latin-1-only text still gives one line without part fields. A long text gives numbered lines whose PDUs carry the given reference. Non-Latin text encodes rather than being refused. Invalid UTF-8 is refused with the right byte number. `--ref 256` and a missing value are usage errors. Decoded deliver lines include coding, sender_type and concat. With `--join`, the whole line appears only after the last part arrives, and never when a part is missing or join is off.